The threaded music player starts its thread, and opens the synthesizer with the whole soundfont, as soon as it is constructed. That happens even when start-up then fails its checks and no music is ever played. The synthesizer should only be opened once music is actually asked for.

Today the ThreadedMusicPlayer constructor makes the Worker and calls start() straight away. The player is made on that thread, which means reading the whole soundfont. If start-up then fails its checks and the program exits, that load was wasted work. I want to defer starting the thread until the first command arrives. Post is the single place every call goes through, so I start the thread there when it is neither running nor finished. Commands that arrive before the player exists already queue in waiting_, so ordering is unchanged. The destructor still calls quit(), and that probably needs a look for the case where the thread never started.

The header comments should now say the thread starts at the first call, not at construction. A test should check three things. First, a player that is constructed and destroyed without any call never opens the synthesizer. Second, the first Post starts the thread. Third, the first commands play in the order they were posted.